When I choose a new picture, by picking, dropping, typing it in or taking it from the recent list, the output database path and image name keep the previous picture's values. I have to fix them by hand each time, which invites overwriting the wrong file. They should follow the new picture unless I set them myself.

Today `pickSourceFile` copies the controls into the members, stores the new `m_sourcePath` and writes the controls back, leaving `m_outputPath` and `m_imageName` as they were. `openPicture` only sets the input combo's edit text, and typed or recent entries do nothing at all. So a dropped picture keeps the old name. I'll route every way of choosing a picture through one `choosePicture` that hands a small naming record, holding the picture it was last settled for, the output, the image name and by-hand flags, to a follow function in a new header. That helper builds the new output and name, then the preview is refreshed.

Comparing fields alone can't tell a follow-derived value from one the user typed, so I'll set by-hand flags from `textEdited` and `textActivated` on the output field, from `textEdited` on the name field, and from `pickOutputFile`. I'll also treat any change since the last settle that no keystroke caused as by hand. The record is seeded in the constructor. Batch mode, Palm databases, empty text and retyping the same picture are skipped.

A test should show that a hand-set output holds for one picture and the next one follows into that folder, that a typed name survives later pictures, and that typing and the recent list both trigger this. The drop test now expects the picture's base name.